The plugin layer keeps its own transport-info struct, and its field names differ from the engine's: samplePos, ppqPos, numerator, transportIsRunning and others. Because of this, Tessaron::FillTimeInfo has to copy every field into a temporary and then copy it all back, and MIDI messages get rebuilt field by field as well. The plugin and the engine should share one time-info shape, so that host time reaches the engine without translation. The host-binding tests should check the shared field names.

Today IPluginVst::GetTime fills a plugin-side TimeInfo with the old names. FillTimeInfo copies the engine's values into that struct, calls GetTime, and copies the results back. The copying both ways matters: GetTime writes some fields only when their validity flags pass, so any field it leaves alone has to keep the engine's prior value. That mapping is twenty lines of boilerplate that can silently drift whenever a field is added. QueueEngineMidi rebuilds an engine::MidiMessage from the plugin one in the same way. I am making the plugin use the engine's field names: samplePosition, quarterNotePosition, lastBarStart, timeSignatureNumerator and timeSignatureDenominator, playing and cycleActive. Then FillTimeInfo reduces to GetTime(&info), and QueueEngineMidi passes msg straight through. I prefer this to keeping two structs with a converter, because the converter is exactly what goes wrong. I still need to check that the plugin's TimeInfo and MidiMessage names now refer to the engine types, or at least to types laid out the same way.

The logic in GetTime stays as it is. It returns early when the host gives no time or none of the wanted flags. It always writes the sample position, writes the flag-gated fields only when their values are in range, and always sets playing and cycleActive. This test pins that behaviour under the new names. It checks that the caller's tempo and quarterNotePosition survive when their flags are absent. It checks that playing goes false when the transport flag is dropped. It checks that a flag set with only kVstTransportPlaying leaves samplePosition untouched.